When an application turns skinned popups off, right-clicking a skinned form's caption or pressing Alt+Space still opens the skinned system menu. It should open Windows' own system menu instead, with Restore, Move, Size, Minimize, Maximize and Close greyed or enabled to match the form's current state. Showing that menu must not make the form flicker or lose its skinned caption.

A few related problems also need fixing. Clicking the title of a minimized MDI child does not open its system menu. A form without a frame does not repaint its active look when activated. And a child hidden behind a maximized sibling still paints itself into print requests.

Today `ShowSystemMenu` always uses the skinned `TsSystemMenu`. It rebuilds and refreshes it, fills in the skin list and pops it up. Nothing checks the skin manager's `SkinnedPopups` setting, so an application that wants native popups still gets the skinned system menu. My fix is to check the manager at the top of `ShowSystemMenu`. When a manager exists and skinned popups are off, I hand off to a new private helper, `ShowPlatformSystemMenu`, and leave the skinned path as it is otherwise.

The helper takes the window's real menu from `GetSystemMenu(w, FALSE)` and sets its items from `Rules()`, the same title rules the skinned menu probably uses. I could simply call `TrackPopupMenu` on the menu as Windows left it, but Windows' own greying assumes the stock frame. Our rules decide which buttons the form really offers, so I set the items myself.

- Restore is enabled only when the rules allow it and the window is zoomed or iconic.
- Size needs a normal window and `SizeItemEnabled`.
- Move, Minimize and Maximize follow `MoveItemEnabled`, `EnabledMin` and `EnabledMax`.
- Close follows `VisibleClose`.

There is a catch: changing the system menu makes the platform repaint its own caption over our skinned frame. To avoid that, I clear `WS_VISIBLE` from the style while the items are set, then put the original style back. I use `TPM_RETURNCMD` so that I get the chosen command back. I then post it as `WM_SYSCOMMAND`, but only if `alive_` still holds, since the form may have been destroyed during the menu's modal loop.

The other paths come from the same round of fixes.

- **Minimized MDI child title click.** In `OnButtonUp`, when no title button is pressed, the click is non-client, we draw the frame, the window is iconic and the form is `fsMDIChild`, I show the system menu at the click and clear hover. Until now that case fell through to `CallOld`.
- **Activation (`WM_ACTIVATE`).** After `CallOld`, and only while alive and showing, I refresh `systemMenu_` on activation. If the style has neither `WS_BORDER` nor `WS_THICKFRAME`, I invalidate and erase the whole window, because a frameless form shows its active state only in its client area.
- **Print requests (`WM_PRINT`).** These return 0 early when `CoveredByMaximizedSibling()` reports true, so a hidden MDI child does not paint a stale image. I still need to check that helper's exact conditions.
- **`RepaintFrame`.** It also needs a change elsewhere: a maximized MDI child's caption belongs to the main form, so it should refresh the MDI main frame instead of drawing its own.

For edge cases: `GetSystemMenu` can return null, for example when the window has no handle, and then I do nothing. The visibility toggle must always restore the exact original style, so I save it once and write it back before tracking. An iconic window counts as not normal, so Restore is enabled when the rules allow it and Size is greyed. I do not apply the skin list in the platform path, since it belongs to the skinned menu.

For the header, I need to declare `ShowPlatformSystemMenu` as a private member next to the other handlers. The test should turn skinned popups off on a sizeable form, then send `WM_NCRBUTTONUP` on the caption with the form first restored and then maximized. A timer-based probe that reads the visible `#32768` menu can check three things:

- that the menu handle equals `GetSystemMenu(f.Handle(), FALSE)`;
- the grey state of each command: in the normal state only Restore is greyed, and when maximized Restore and Minimize are enabled while Move, Size and Maximize are greyed (that last part presumably comes from the rules);
- that the form is still visible after the menu closes, which catches a missed style restore.

The probe has to remember the menu handle and the states, and reset the handle when armed. The test should also switch skinned popups back on when it finishes.